A lesson can hold only its texts and settings. A teacher has no way to prepare a sequence of slides in which the searches stop at chosen points and ask the class a question. We want slides that are recorded with the lesson, saved inside it, and presented in a strip under the window. They should be reachable from the lesson button's menu, so a prepared walk-through can be shown, shared and replayed in class.

Right now TfmTalalo::Reszeket builds the parts and fills the lesson button's menu: the explanation entries, a separator, then printing. Leckek loads a lesson by filling the panes and the strip, and saves whatever the panes show through Jelenlegi. I need a slide presenter that can drive the window. It needs the pattern editor, both pane rows, the stepper, the questioner, the execute button, the table builder and the strips. It also needs three callbacks: one that puts texts into the panes via Panelekbe, one that runs a command via Parancs, and one that resets the lesson strip with Sav()->Mutat({}, {}). Passing callbacks keeps the presenter from depending on the whole window class. The presenter is stored in the shared Reszek as diak, so Kijelzes can reach it. Kijelzes then keeps the questioner quiet while a slide is on its way to its stop, and places the presenter's watcher in front of the executor's.

The tricky edge is saving. While slides are presented, the panes show a slide's texts and not the lesson's. So Leckek gets two hooks: diakBetoltve, told about every loaded lesson, and diakkal, which supplies the real minta, kmp, bm and slides when it returns a value. Both are std::function and are checked before use, so Leckek still works without them. The presenter's actions (recording, list, presenter view, handout, teacher view) go under a new separator in the lesson menu. A test should pin that the example slide lessons round-trip through JSON and that each slide stops where its texts and answers say.